UPPER, LOWER and INITCAP do not behave like Oracle for letters outside ASCII. UPPER and LOWER fold only ASCII letters, and INITCAP leaves accented or other non-ASCII letters in their original case while still treating them as part of a word. Oracle changes the case of every letter, so queries over non-English names give different results here than on a real database. All three functions should change the case of every letter.

Right now INITCAP walks the bytes itself. Any byte at 0x80 or above keeps its case and only continues the word, and only ASCII alphanumerics get toupper or tolower. UPPER and LOWER are not registered in registerTextFunctions at all, so the handle probably falls back to SQLite's built-ins, which fold ASCII only. That is where the audit's complaint comes from. I will move the case logic into one shared helper that decodes characters and maps whole letters. One entry point takes a target case and returns the whole string in that case. The other capitalizes the first letter of each word. INITCAP then becomes a thin call, and UPPER and LOWER sit next to it.

I won't patch three separate byte loops, because they would drift apart, and any fix done a byte at a time would break multibyte characters. The new upperFn and lowerFn are registered through nullIn, the same way INITCAP is, so a NULL argument gives NULL instead of reaching the helper. Registering by name has to override the built-ins, which I should confirm. The tests should show UPPER and LOWER changing accented letters, INITCAP capitalizing a word that starts with a non-ASCII letter, and ASCII results staying as they were.